Every table cell currently costs two heap objects: the TCellObj with its spans and box, and a separate TCellObjCell it owns for the content. Each TCellObj also carries a background-picture pointer and a loaded flag, though few cells have a background picture. On large tables this wastes memory and adds a pointer hop on every cell access. A table cell should be a single object. Rarely used data (the picture, its loaded state, the link and tooltip) should cost nothing for cells that lack it. Drawing, hit-testing and print copies should behave as they do now.

Today TCellObj derives from TObject and owns a unique_ptr<TCellObjCell>. That class is a TCell subclass that adds the cell's GetURL override, a lazily made link through extras().Link, and SetCellRect/CellRect. Table code reaches content through Cell->Cell->. On top of that, TCellObj holds BGImage and BGImageOK directly. So every cell pays for two objects plus a picture slot it almost never fills. The TCellExtras struct in TCellBasic already exists so that rare data costs one pointer, and the link already lives there.

My plan is to make TCellObj derive from TCell and move GetURL, Link(), ownLink and the cell-rect accessors onto it. Then TCellObjCell can go away. I also want to put BGImage and BGImageOK into TCellExtras, reached through accessors. Keeping the wrapper and only moving the picture would still leave two objects per cell, so I prefer this. TImageObj is only forward-declared in this header, so TCellExtras needs a constructor and destructor defined out of line, in a file that includes the image header. Otherwise the unique_ptr cannot be destroyed.

A cell whose picture fails to load should drop it instead of keeping a dead image. The code that records the OK flag after the picture's layout needs a look, because it must now go through a method. The print-copy constructor must copy the link from the source's extras, and it must copy the picture only when PrintBlockBackgrounds is set. Every Cell->Cell-> use in the table code becomes a direct call. HT_POOLED_OBJECT on a TCell subclass probably needs checking. Tests should pin down four things: the link and tooltip answer only inside the drawn cell box, a background paints only once the picture has loaded, print copies lose backgrounds as before, and a plain cell never creates extras.